The client command line hardcodes the agent's action names in several places: the help listing, the "missing action" and "unknown action" errors, the hint about where -scope and -job belong, the capture flag set's name, and the check for which action takes -scope. The agent's own table of actions is separate, so adding, renaming or rescoping an action can leave the client's help and errors out of step with what the agent accepts. The client's listing, messages and action validation should all follow that one table, and output for today's status, capture and recover should stay the same.

Right now the parser carries its own picture of the action set. The kActions constant spells out "status", "capture -scope internal|external [-job ID]" and "recover". The missing-action and unknown-action errors both embed "status, capture or recover". Advice names capture as the place for -scope and -job. The second FlagSet is titled program + " capture". Dispatch compares the action string against "capture", "status" and "recover" by hand. None of this is tied to the agent's definition of its actions, so it stays correct only while someone keeps it in sync by hand.

The fix is to make the agent's action table the single source. I include orvelagent/actions.h and use Actions(), FindAction and ActionSpec, with its name and scoped fields, in place of the literals. Three small helpers derive what the client needs. One builds the "Actions, one per call:" listing, adding the -scope/-job suffix to scoped entries. One joins the names as "a, b or c". One finds the single scoped action's name for the flag set title and for Advice. I could keep the literals and only add a test comparing them against the table. That would catch drift but not remove it, and the next person would still edit two places.

Dispatch changes shape a little. I look the action up first and fail with the unknown-action message if FindAction returns null. Then I run the scope/job flag parse only when spec->scoped is true. The "needs -scope" error takes the action's own name instead of the literal "capture". Actions that are not scoped fall through to the existing leftover-argument check as before. Unknown actions still fail before any trailing argument is looked at, which matches the old order.

There are some edge cases to think through. If no action is scoped, ScopedAction returns an empty string. The FlagSet title and the Advice hint would then read oddly, but that only matters if the table changes that way. With a single action, the joiner yields just that name. With two, it yields "a or b", because the separator is " or " only before the last element. The fallback in Advice for an empty action still says "status" literally. That is a default suggestion rather than a list, so I leave it. For today's output to stay byte-identical, the table must probably list status, capture and recover in that order, with only capture scoped. That needs a look in actions.h.

On the test side, the expected usage string in the client test spells out the long default -non-writers value, and the command-line test has its own copy of the same text. I move that text into testutil as kDefaultNonWriters. It stays written out by hand rather than taken from the code, so a change to the built-in default still shows up. Both tests then use the shared copy. The usage expectation becomes a concatenation around it.

Tests should pin the exact help text, including the action listing and the capture flag block heading. They should also pin the messages for a missing action, an unknown action, capture without -scope, and the Advice hint when -scope or -job comes before the action. If all of these still match the literal strings they match today, the refactor has kept behaviour. Any future change to the table will then show up in exactly those expectations.